Two things go wrong for the sweep tool today. When a run is interrupted with Ctrl‑C or a signal, it leaves files behind: the temporary files it writes beside each output, and, when plotting without a session runtime directory, a runtime folder that Qt makes in the temporary directory. When the program is started with standard input, output or error closed, files it opens can take those descriptor numbers, and a temporary file can end up read as the measurement. Interrupted runs should leave nothing behind. A run without standard input should get a clear message telling the user to name the file or pipe it in.

The output files go through AtomicFile, which writes under a temporary name beside the target and renames it into place on Commit. Its destructor removes the temporary if Commit never happened. That covers failures and exceptions, but a signal ends the process without running destructors, so an interrupted run leaves the temporary file. The plot path has a similar leak. Before building the QGuiApplication, Run only sets QT_LOGGING_RULES to silence the runtime‑directory warning. When XDG_RUNTIME_DIR is empty, Qt makes its own folder in the temporary directory and never removes it.

For interrupts I plan to use an InterruptCleanup facility from sweep/interrupt_cleanup.h. RemoveTemporariesOnInterrupt() installs the handling once, early in main, before any file exists. Each temporary registers itself and unregisters when it is committed or removed. In AtomicFile the registration should be dropped only after the file is gone, so a signal arriving in between still cleans up. On Windows the temporary has to be created with FILE_SHARE_DELETE through CreateFileW so it can be deleted while still open. The error then comes from GetLastError instead of errno.

For the runtime folder, I don't want to keep suppressing warnings and leave the folder behind. When XDG_RUNTIME_DIR is empty, a small RAII class makes a private folder with mkdtemp under TMPDIR (or /tmp), points XDG_RUNTIME_DIR at it, and registers it with InterruptCleanup as a folder. Its destructor calls remove_all and unsets the variable. If mkdtemp fails, Qt makes its own folder as it does now. The object has to outlive the QGuiApplication, so I declare the optional before the application pointer; locals destruct in reverse order, which then works out. It is emplaced just before the application is constructed.

For closed descriptors, on POSIX I check 0, 1 and 2 with fcntl(F_GETFD). Each one that is EBADF gets /dev/null opened for it, read‑only for stdin and write‑only for the others. open normally returns the lowest free number, so the descriptor usually lands in place. If it lands elsewhere, dup2 puts it in place and the extra copy is closed. This has to run before anything else opens a file, including the interrupt setup. With stdin now reading /dev/null, a closed stdin would look like an empty measurement. So the function reports whether stdin was closed. After option parsing, and after the early returns for listings, main fails with a message naming the cause when the input is kStandardInput. Doing this after parsing keeps `--help`-style invocations working without stdin. Separately, the reader can hit EBADF on stdin in other situations, so it gets a matching message there too.

Edge cases: if /dev/null cannot be opened, the descriptor stays closed and the old behaviour remains. If XDG_RUNTIME_DIR is already set, nothing is made. The cleanup registry has to do only async‑signal‑safe work in the handler, and I still need to check that in the interrupt_cleanup implementation. The header comment on AtomicFile should say it leaves nothing behind when interrupted once RemoveTemporariesOnInterrupt is in force.

Tests should pin these down. Starting with stdin closed (`<&-`) and no input file gives the new message and a nonzero exit. Starting with stdout closed plus an output file still writes the file correctly. Sending SIGINT mid‑run leaves no `.tmp-` files beside the outputs. A plot run with XDG_RUNTIME_DIR unset leaves no `an-sweep-runtime-` folder in TMPDIR, whether it finishes normally or is interrupted.